The strict JSON reader rejects any repeated key anywhere, and JSON can only be written as one compact line. Files people may open or edit by hand need repeated keys tolerated at one chosen level, with the last value winning, and need readable indented output.

Today json_parse_strict keeps one key set per open object, and any key inserted twice is recorded as a duplicate and fails the parse. The callback ignores the depth argument nlohmann passes. I will give the function a repeat_ok_depth argument that defaults to 0. Key events whose depth equals it skip the set check, and nlohmann's normal overwrite then makes the later value win. Members of the top object sit at depth 1, so the default of 0 never matches a key event and existing callers stay fully strict. I prefer this to a plain on/off switch because strictness still catches mistakes at every other level. This is probably for files like the AI explanation cache.

For writing, json_dump_pretty dumps with an indent of 2 and ensure_ascii off, so UTF-8 stays as is. Invalid UTF-8 is replaced, as json_dump already does. Tests should pin three things. A repeat at the allowed depth keeps the last value, while one at another depth still fails. The default stays strict at depth 1. Pretty output gives "{}" and "[]" for empty containers and has no final newline.